When a file cut from a longer recording has sound that ends before its picture, the converted output gets rejected because "the sound stops early". That is wrong, because the output only mirrors the source. Such outputs should pass, while outputs whose sound ends much earlier than the source's should still fail.

Today JudgeOutput asks, when WantAudio is set and the sound length is known, for AudioLength to reach at least 95 % of the picture length. It does not care what the source itself held. A source whose own audio covers about 89 % of its picture therefore can never produce an output that passes. I'll add an optional SoundShare parameter, defaulting to 1.0 so existing callers behave the same. It scales the requirement to picture × share × 0.95 and is clamped to 0–1, so a bad ratio can neither raise the bar nor go negative.

A share of 0 would drop the sound-length check entirely. That is acceptable because the caller only computes it when the source itself has been probed. In ConvertQueue I run the plain check first. Only when it fails with "the sound stops early", and the source is an existing file rather than a dvd-device, do I probe the source and judge again with its AudioLength/Length. This avoids an extra probe on every job.

The tests should pin down three cases: 4.4 s of picture with 3.9 s of sound fails at the default share, passes at 0.89, and 1.0 s of sound still fails at 0.89.